When a client asks a session for a provider it no longer holds (released, pushed out by the cap, or never given), it gets a generic error. The client cannot tell that case apart from any other failure, so it cannot request the provider again and carry on. Handles are also only meant to be unique within one session, so a handle kept from another session, or from before a server restart, might name some other client's provider. A missing provider should raise its own error class, and no session should ever accept a handle that another session gave out.

Today the session tests expect a plain Exception when getRecords is called with a handle the pool dropped. The pool's comment promises only that a handle is unique within the session. Its serial counter probably starts fresh in every pool, so two sessions, or a session on a server started again over the same database, would likely give out the same handle. A client that keeps handles across a reconnect could then reach a provider it never asked for instead of getting a "not found". Once the client learns to request a lost provider again, that gets worse: it would have no reason to recover at all.

So the pool should throw a dedicated not-found error, and each pool should add a tag of its own to the handles it makes. That keeps handles apart across sessions and across restarts, not just within one run. A counter shared by the whole process would not survive a restart, which is why a per-pool tag is the better fit. The error's class also has to cross the wire. The socket reader should rebuild this one class by name and keep every other server error as a general app-server error, so the client's retry fires only on this case and not on a message that happens to read the same.

In this file, the capping test should expect the new class for the replaced handles. A new test should open a second session on the same server and one on a freshly built AppServerEngine over m_db->location(). Each requests the same provider as m_session, and the test checks that the two handles differ. Looking up either handle through the other session must throw not-found in both directions. ReleaseProvider of our handle from the other session must return false, and m_session must still hold exactly one provider.